Lexifind now keeps recovery copies of unsaved work and offers the newest one at start. Tests that start the program must not read or write the user's real data folders, and must not find copies left by an earlier test.

Today StartProgram resets and installs the FakeDesktop, then creates and starts a Program. With recovery copies, the main window probably offers a kept copy when it starts. A copy written by one test, or one sitting in the user's own data folder, would then cause an unexpected question in the next test. That makes results depend on test order and on the machine. The copies would also land among real user files. Every test goes through StartProgram, so I fix it there once rather than in each test.

I turn on QStandardPaths test mode so standard locations move to Qt's test folders. Then I remove RecoveryCopy::defaultFolder() recursively. This only isolates the tests if defaultFolder probably resolves through QStandardPaths, which still needs a look. Test mode must be on before the folder is computed and before Program is constructed. Tests should check that a fresh start offers nothing, and that a copy written before a restart is offered.